The sprite constructor round-trip tests only check that an object written by our own code reads back to the same object. If a field's order, width or version were wrong on both the write side and the read side, the tests would still pass, and files from the original program would no longer load. The tests should pin the exact byte layout, field by field, for every sprite kind and for the 3D-object swarm. They should also cover the placement fractions and spare flag of the sprite base level, which no test currently checks.

Right now each sprite kind in AllKinds is filled with non-default values. It is serialized with testutil::WriteBytes, read back through the registry, and compared field by field. It is also checked against a list of level names and versions (head plus kSpriteTail). That proves symmetry, not conformance. A swapped pair of fields, or a UInt written where the format wants a ULong, would still round-trip. The level list only covers names and versions, not the values in between. The swarm test has the same gap. FillSprite also leaves x0, x1, y0, y1 and spareFlag at their defaults, so a zero written in the wrong slot would go unnoticed.

The light document tests already solve this. They have a small Wire class that writes a fragment value by value with the stream's own operations, independent of the classes' field walks. I'm moving Wire into testutil so both test files share it, rather than copying it. The sprite and swarm tests need two helpers the lights never used, Float and Record. Those probably need adding to the shared version, and that needs checking when I move it.

For the sprites, I give each Kind a wire function that writes the levels in front of the sprite level. Then a single WireSpriteLevel writes DS_BaseSpriteProp at version 6, its DS_ViewObjCtrl at version 2, and DS_ABObj_Constructor. The DS_ViewObjCtrl level holds six zero ints for the pixel edges. Those follow the fractions and the picture size, and there is no picture here, so zero is what I expect. After them come the four fractions, the spare flag and the speed. Bird, ghost and rain are fish or flow with one empty level in front, so a small Before helper wraps the shared fish and flow writers. Flower writes its own level and then reuses WireStatObjLevel. Sparkle and lightning write only their level header. Threading a wire argument through MakeKind, FishKind and FlowKind is a bit noisy. I prefer it to deriving the bytes from the head level list, because that list has no values and deriving from it would bring back the circularity.

The main test now builds the expected bytes from the wire and requires WriteBytes(*original) to equal them exactly. It then reads those hand-written bytes, not the writer's output. The read path is tested against the format, and the write path against the same bytes. The existing field checks and level checks stay as they are. The swarm test gets the same treatment: its own level with name, count, mesh and texture records, then the five UInts and the driftAngle written as a UInt 270, then DS_ABObj_Constructor.

Edge cases to get right: the fractions (0.125, 0.875, 0.25, 0.75) are exact in binary, so float comparison is fine. I check them as one vector so a failure shows all four at once. spareFlag set to true distinguishes it from the default. The ULong colour 0x00123456 in the sprite level matters because it is one of the width-sensitive slots. The swarm keeps driftAngle stored directly while the vectors still belong to angle 0, so its recomputation check still means something.

The tests should fail if any kind writes a field out of order or at the wrong width or version. They should fail if the reader mis-parses a faithfully written fragment. They should fail if the placement fractions or spare flag are lost. The existing requirement that every byte is consumed keeps trailing-data mistakes visible.